When the editor refuses a room file, the reason reaches the user only as an English sentence built inside the room-file code. For example, it might say that a picture's size field is too small, that a comment is too long, or that a slot's BMP is unusable. A user running the editor in Japanese therefore sees English in the middle of an otherwise translated interface. Each refusal should also say which fault it is, which slot it concerns, and the numbers or names involved, so the editor can word it in the user's language. The English message should stay as it reads today.

Today every failure in ReadRoomFile and WriteRoomFile builds its text on the spot. The code concatenates English fragments with std::to_string and passes the result to RoomFileError together with a Kind and a slot. For slot-related failures, a local SlotLabel helper puts "slot N (BoxName)" in front. When DecodeBmp or CheckEncodable throws a FormatError, its what() is glued after that label. Once the error leaves this file, only the kind, the slot and a finished English sentence are left. The numbers in the sentence, such as the file size, the bad length or the text length, can only be recovered by parsing it, and that is not something I want the editor to do.

The BMP decoder already moves the other way: its Fail now takes a FormatFault and a list of FaultArg, and FormatError carries them. The room file should do the same. Each throw names its FormatFault and passes the values as arguments through Num. The cases are RoomTooShort and RoomTooLarge with the actual and limit sizes, RoomRecordSizeTooSmall and RoomRecordTooLong with the length, RoomPicturesTooLarge with the MiB limit, and RoomTemplateSize with both sizes. RoomRecordPastEnd has nothing to add. For a text that is too long, I won't pass the English word "comment". I'll pass the field's index as a RoomText argument, followed by its size and kRoomTextMax, so the editor can name the field itself. After this, kRoomTextNames is probably unused here, which I need to check.

The slot prefix moves into RoomFileError::InSlot, which both new constructors call. For a slot in the range 0 to 39, InSlot fills kSlotFaultTemplate with the slot number, the box name and the fault text. For -1, or any slot that PartSlotTable::IsValidSlot rejects, it returns the text unchanged. The old SlotLabel had no such guard because it was only ever called with a loop slot. The new constructor is also used with -1, so the check matters. Using a template instead of hard-coded concatenation lets the same shape be translated in one place. FillTemplate has to replace %1 to %9 exactly once, without re-expanding text it has just inserted and without touching other percent signs. A box name or an inner message could easily contain "%2" or "100%".

When a picture fails, the wrapped error should not lose the inner fault. The constructor that takes a FormatError copies inner.fault() and inner.args() and prefixes inner.what() with the slot. So a too-wide picture in slot 0 reports BmpSizeTooLarge with the width as its first argument. Its English still reads "slot 0 (WinDayImage): not a usable BMP picture: …" because FormatError's own text keeps that prefix. The kind stays BadRecord when reading and BadPicture when writing, and slot() stays as it was.

Outside this file, the header needs the two constructors and the InSlot declaration. The editor's message lists need a line for each fault, in English and in Japanese, with matching placeholders. A test that every core fault has its English line will guard this.

The tests should pin down three things. First, a 40000-pixel-wide picture read from slot 0 reports slot 0, BmpSizeTooLarge, two arguments with 40000 first, and the exact English text. Second, writing a 128-byte comment gives RoomTextTooLong with three arguments, the first a RoomText argument with value 1. Third, FillTemplate("%1x%2 at 100% %3", {"%2", "7"}) gives "%2x7 at 100% %3": inserted text is not re-expanded, a lone percent sign is kept, and a placeholder with no argument is left as it is. The existing test that bad records name their slot should keep passing unchanged.